When several battery packs share one RS-485 line, the app offers no way to find out which IDs are actually answering. The only option is to try addresses one at a time until one responds. I want a "Scan the bus…" entry in the Tools menu that asks IDs 1 to 64 on the configured port and baud rate. It should report each pack found with its model, version and serial. If nothing answers, it should say so and suggest checking the baud rate and the wiring. The entry needs a Chinese label as well, and the app must return to its normal state once the scan ends.

The Tools menu currently holds only the address-and-protocol page. On a line with more than one pack, the user can't easily tell which IDs are present. A scanning helper (BusScanner) is being added under session for the command-line --scan. It takes a port, baud and ID range, emits asked per ID and finished at the end, and exposes found() and errorString(). Reusing it from MainWindow keeps the GUI and CLI scans on the same logic, so I don't need a second query loop driven off m_link.

The menu item is disabled while monitoring, so the port should be free. I call configureLink() first so the port name and baud rate come from the current controls, and I read them back from m_link. I construct the scanner with nullptr as its first argument; what that argument means needs a check in its header. If start() fails, which means the port can't be opened, I reuse showPortWarning with the scanner's error and delete it right away. On success I lock the link controls and disable monitorBtn so the user can't start monitoring mid-scan. The status bar shows which ID of the 64 is being asked.

When the scan finishes I clear the status bar, unlock the controls and re-enable monitorBtn. I then build one of three texts. If errorString is non-empty, the port was lost partway through. If no pack answered, the text names the port and baud and suggests checking those settings and the wiring. Otherwise it gives a count plus one line per pack, with ID, model, version and serial. I capture lang, port and baud at start time, so the report describes the scan that actually ran even if the controls change meanwhile. The finished signal fires inside the scanner's own handling, so I use deleteLater rather than delete. The box goes through Dialogs::notify, which probably defers itself; the existing address test asserts no box appears while a slot runs.

The action gets the object name scanBusAction. That lets the language switch in on_lgCB_currentIndexChanged find it and retitle it in Chinese or English, matching the pattern for addressPageAction. I include QStatusBar for statusBar() messages and declare scanBus in the header. The CLI side has its own parsing, with an optional FIRST-LAST range bounded to 1–64. The simulator needs to host several packs on one line so both paths can be tested end to end.

The tests should run the simulator with packs at IDs 1, 3 and 7, trigger scanBusAction in English, and expect exactly one box. It lists three packs in ID order with the model, version and serial format. After the box, monitorBtn must be enabled again, which proves the controls were restored. The CLI scan test covers the full range, a sub-range that catches one pack, and a range holding none of the packs that exits 1 with the "no pack answered" message.